The restore code still builds entry paths from bare folder paths and hard-coded names such as "Tavo.ini", "FICHES" and "RESTORE.TMP". The data layout is already described once elsewhere. The restore should name its data set through that shared layout description so the names cannot drift apart. The restore dialog's folder check and restore call must keep working the same way.

Today the safety restore API takes plain paths. isValidBackup gets the chosen folder. restoreBackup gets the backup source and app_.data().root. recoverInterruptedRestore gets the data folder. Inside, kRestoreEntries lists literal names, and rollBack joins dataFolder with kStagingFolder and kReplacedFolder. The staging and replaced names are defined twice, once here and probably once in the shared layout type. So I am changing these functions to take DataPaths. Each restore entry becomes a DataPaths member pointer plus an in() helper, and the two folder-name constants take their values from DataPaths.

I pass DataPaths rather than wrapping paths inside each function. That way the dialog can hand over app_.data() directly instead of .root. The browsed folder and restoreSource_ get wrapped as DataPaths{...} at the call site. Staging and replaced folders are also treated as DataPaths, so entry->in(staging) resolves the same relative names. The implementation, recovery, brokenRecordFiles and the tests all need updating. The tests should still cover recognising a valid backup, rejecting a missing NomsA.LIB or one replaced by a directory, and rolling back without changes on a failed copy.